The command-line `category add --by name` only takes its name-division rules through separate `--rule` options, one rule per option. The other kinds of category carry their settings right in `--by`: `date:UNITS` and `conditions:FILE`. Name categories should work the same way. It should be possible to write `--by name:RULES`, where RULES is one or more rules in the stored six-field form, back to back, for example "A,0,-,,0,1,B,1,_,,1,0". Plain `--by name` with `--rule` should keep working, and the two forms should combine. Malformed or incomplete rules should give a clear usage error.

At present `CategoryAdd` matches `*by == "name"` exactly. It then requires `ruleTexts` to be non-empty and parses each `--rule` text with `ParseNameDivideInfo`, appending the result to `settings.NameParts`. Anything like "name:..." falls through to the final else and gets the "--by takes date:UNITS, name or conditions:FILE" error. So there is no way to put the rules in `--by` itself, unlike `date:` and `conditions:`.

I want `--by` to accept both "name" and anything starting with "name:". In the second case the text after the five-character prefix is parsed into `settings.NameParts` before any `--rule` options are appended. That lets the two forms mix, with the `--by` rules first. The check that at least one rule exists therefore moves after both sources are collected. It tests `settings.NameParts.empty()`, and its message names both ways in: "name:RULES or --rule". I also update the two usage messages so they say name:RULES.

Several rules can sit in one argument, and the CSV quoting of a delimiter set can contain commas. I split the whole text with `SplitCsvFields` from common/CsvFields.h and require a non-zero multiple of six fields. Each six-field slice is rejoined with `JoinCsvFields` and handed to the existing `ParseNameDivideInfo`, with the current rule count as its index. That keeps one parser for the stored form. Rejoining sounds roundabout, but writing a second parser that takes a field vector would risk drifting from the stored form. I am assuming the join quotes fields so that the parse gives back the same six. That needs a look at CsvFields, and so does my comment's claim that blanks can separate two rules, which depends on how the splitter treats them.

This new helper, `ParseRules`, is stricter than the `--rule` path. A rule with an empty name, empty first delimiters, or `dkEnclosed` without closing delimiters is rejected with "rule N of '...' needs a name and its delimiters". The point is that a miscounted comma shifts fields silently and could otherwise slip through as an odd but parseable rule. The `--rule` path keeps its current check unchanged. An empty "name:" gives zero fields and hits the six-fields error rather than the no-rule error. The order handling via `ParseOrder` is untouched and sees the combined rule count.

Tests should cover a two-rule "name:" argument producing two rules with the right kinds and delimiters. They should also cover "name:" combined with `--rule` appending in order, and field counts such as 5 or 7 raising the six-fields usage error. A rule missing its name, or an enclosed rule missing its closing delimiters, should be rejected. Plain "name" with no `--rule` should still fail with the new message. A quoted delimiter containing a comma should also survive the split and rejoin.